The package downloader's error titles and messages are written out as string literals at each place they are shown. "Unable to download new version" alone is repeated in four places, and the size-mismatch, validation, save and "Error accessing URL" texts are also inline. Other parts of the updater word their errors in a separate text module. I want the downloader's user-facing texts kept there too, so that wording stays consistent, can be checked by tests, and can be edited in one place. What users see in the error panel must not change.

Right now PackageDownload builds each error it shows, through panel_.displayError or refuse, from literals at the call. The generic title "Unable to download new version" appears in start (twice, once for an oversized release and once when replacementFolder fails), in checkProgress for a stalled transfer, and in failed. headersReceived builds "Error accessing URL: " plus the status for any status other than 200. refuseSize uses "The file size doesn't match" with a message that asks the user to contact Tarnwick and gives the url. finished has its own titles for a failed verify and a failed replace. Meanwhile some message bodies already come from helpers such as stalledTransferText and transferFailureText, which live next to downloadedTitle and downloadedSubtitle in the text module.

So the downloader's titles are the odd ones out. Keeping one generic title in four copies invites drift, and a test that wants to check what the panel received has to repeat the literal too. I'll move each text to the module that already holds the other wording. Fixed titles become named constants: kUnableToDownloadTitle, kSizeMismatchTitle, kUnableToValidateTitle and kUnableToPlaceDownloadTitle. Texts that take an argument become small functions. errorAccessingURLTitle takes the status, and sizeMismatchMessage takes the url. That matches how transferFailureText already handles variable text, so I'm not adding a new style such as format strings.

The texts have to stay exactly as they are. errorAccessingURLTitle must keep the colon, the space and the std::to_string rendering of the status. sizeMismatchMessage must append the url directly after the colon and space, with no trailing period. The constants need the same wording as the literals they replace. kUnableToPlaceDownloadTitle carries "Unable to save the downloaded update", which is a different string from the "Unable to save the update to" title that takes a file name. The two must not be merged by mistake. The long oversized-release message in start stays inline for now, since it mixes two sizes into a sentence only used once. The calls and their conditions are otherwise unchanged: status != 200, the Content-Length comparison, and the verify and replace checks all keep their current shape.

The same module is a natural home for the quarantine, save-to-file and launch titles that take a file name. I'll add quarantineFailedTitle, unableToSaveTitle and unableToLaunchTitle alongside the downloader's texts. Their callers are probably in the installation code, and those call sites still need a look so they switch over too. The unableToLaunchTitle text ends in a period while the others don't, and that should stay whatever the current literal has. The constants and new functions also need declarations in the module's header, which this file must include.

Tests should pin each function's output exactly. errorAccessingURLTitle(404) must produce "Error accessing URL: 404". sizeMismatchMessage must produce the contact sentence followed by the url. Each constant's text should be asserted too. A downloader test with a fake panel can then check that a non-200 status, a size mismatch, a stall and a transfer failure each show the expected title by comparing against the shared names.